The command line only accepts each option spelled out exactly as its own word, so common GNU forms fail or are misread. Examples are `--port=USB001`, `-pUSB001`, a grouped `-vp USB001`, an abbreviation such as `--po`, and `-lj` for a JSON listing. Users expect these forms from any Linux tool, and scripts get tripped up by them.

Every usual GNU spelling of an option and its value should work, including `--` and `-` as a file. When a command line is refused, the message should say what kind of mistake it is and which word caused it.

Today `ParseArguments` walks argv by hand. It compares each word against exact strings like "--list" or "-l", treats a bare "--" as the end of options, and records a usage error as a free-form string in `problem`, which main prints after the program name. Nothing splits "--port=USB001" or "-pUSB001", unpacks "-vp", or resolves "--po" to "--port". The failure is structural: each new spelling would need another hand-written branch.

Growing that loop would mean reimplementing GNU option syntax piece by piece, and it would drift from what users know. I'll drive `getopt_long` instead. I'll build its short-option string and long-option array once, in a static, from the existing option table, using each row's short name, long name and whether it takes an argument. The table stays the single place options are declared.

The short string starts with "-". That makes files come back in their place as code 1 whatever POSIXLY_CORRECT says, so no word is permuted and the const_cast onto a writable word vector is harmless. Next comes ":", so a missing value is reported apart from an unknown option. With `opterr` at 0, getopt prints nothing itself. Because getopt keeps state between calls, I set `optind` to 0 before each scan so it starts completely fresh; a test must show a parse after a failed "-vx" is unaffected.

Errors become a `Problem` enum plus an `offending` string, with `ProblemText` to render them, so tests can check the kind of error rather than the wording. getopt_long returns '?' for both unknown and ambiguous long options. So I need my own check: an exact long name wins, and more than one prefix match means ambiguous. That makes "--ver" and "--v" ambiguous while "--verb" is `--verbose`. The offending word should be the useful form:
- an unknown long option loses its "=value", so "--force=1" reports "--force";
- an unknown short inside a group reports just "-x";
- a missing value after "--po" names the full "--port", but after "-vp" names "-p";
- a value given to a flag, as in "--verb=1", names "--verbose".

The remaining checks move onto the enum:
- a second file, including one after "--";
- an action not alone, including "-lV" and "--list" with a file;
- JSON without a listing;
- port together with all;
- port or all with no file.

I'll add `fileGiven` and `portGiven` so that "--port=" counts as a port given with an empty name.

Several edge cases need pinning down:
- "-p -v" takes "-v" as the port, since a required value may look like an option;
- "-v -- -" reads "-" as the file;
- "-av -- --port" reads "--port" as the file;
- "-lj", "-jl" and "--li --js" all list as JSON;
- "--he" and "--versi" reach help and version;
- "-vl" is still a listing.

Outside the parser, main must print `ProblemText(arguments)` instead of the old string. The existing table test changes from checking `problem` is non-empty to checking it is not `kNone`. End to end, I'll add outcome cases for an ambiguous abbreviation, a value given to a flag, and "-vp" with no value, each expecting the usage status. I'll also add a port test that sends the image through each spelling of the port, reaching only the named printer.